When the Save dialog's output type is archive, its "Hierarchy starts without Top of Personal Folder in MS Outlook" box is disabled but can remain checked, and saving ignores it. A checked box should take effect even while disabled, so archive saves, including from the pstdump save-all command, drop the top folder as the dialog shows.

Right now SaveOptionsFrom sets withoutTopFolder only when m_bSaveWithoutTopFolder is nonzero and EnablesFor(o.type).withoutTopFolder is true. The archive type's dialog disables the hierarchy box, so its saves always keep the top folder, even though the box can stay checked. That conflicts with what the dialog shows. It also conflicts with pstdump save-all, which defaults to archive and is documented as running with the hierarchy option checked, the way the dialog starts. I will read the flag on its own and leave EnablesFor to decide only whether the box is enabled. I do not want to clear the flag when the type changes, because the user's checked state should survive and still count.

I still need to check every type that actually reads withoutTopFolder, since any type whose box is disabled would now pick up the option too. A test should run save-all with --as archive and the default box state and confirm no top-folder level appears under DIR. It should also confirm that an unchecked box still keeps the top folder.